The keyboard assignment section spells its name in three places: an upper-case search prefix in the reader and a mixed-case header and closer in the writer. Its four values are also a public array that any code can change. The name should be defined once so the reader and writer cannot drift apart. The values should be read-only from outside, matching how the other dump sections are being reworked.

Right now TKeyboardAssignment::LoadFromStrings calls FindLineStartingWith with the literal "[KEYBOARDASSIGNMENT", adds one, and gives up when the result reaches Lines.Count(). SaveToStrings writes its own literals, "[KeyboardAssignment]" and "[/KeyboardAssignment]". The section name therefore lives in two spellings. I want one SectionName constant in the header and the shared helpers to build the text from it: SectionHeader and SectionCloser for writing, and a small FindSectionBody for reading. FindSectionBody keeps the same rule (the first line starting with the prefix, with a body only if that line is not the last) and reports it as a bool. I'm putting the helper in the common string code rather than in this class because TNotes, TCurrentNoteDump and TAssignmentMap repeat the same lookup and can use it too.

Values becomes a private FValues with a const accessor, so probably every outside caller that writes to Values needs a look. Clear and the read loop keep their behaviour: Pos starts at 1 and reading stops at the first range that fails. A test should save a section, load it back through a mixed-case header, and check that a header on the last line leaves the values untouched.